The terminal's main window is missing several pieces of its behaviour. The phone book and the keyword scanner are not connected to it. The socket's state is not shown in `Label5` and `Picture6`. While the watchdog (Timer31) hangs up and waits, Timer3 still interferes with the connection. Ending a direct TCP/IP link leaves things half done. Settings files that start-up recovery had to set aside are never reported to the user. Operators need all of this to work the way it used to.

Today the constructor connects the socket signals, calls `wireLink()` and then `Form_Load()`, and the destructor is defaulted. Nothing registers the window with the phone book or fills the scanner's hooks, so those parts have no way to reach the timers, the status panel or the view switch. I want two private wiring helpers called right after `wireLink()` and before `Form_Load()`, so the hooks already exist when loading starts. The phone book's window belongs to this one, so the destructor has to destroy that instance explicitly and without a close, because the program has already ended.

Timer31 and Timer3 share the connection with no coordination. I want a plain flag that Timer31 sets while it hangs up and waits, and that Timer3 checks before touching the link. Timer12's job of mapping a state to `Label5`'s caption and `Picture6`'s colour becomes a public method, so other code can call it. A state outside 0..9 must leave both unchanged rather than clear them. Closing a direct link should be one routine that closes the socket, turns the TCP/IP mode off and shows "Verbindung beendet".

Start-up recovery probably runs in `Form_Load`, before the window is visible. So I collect the notices in a list and report them from a `showEvent` override. `showEvent` can fire again, for example after a restore, so the list must be emptied once it has been reported.

Tests should pin down four things:
- an out-of-range state leaves `Label5` and `Picture6` untouched
- the notices appear exactly once
- Timer3 stays idle while the flag is set
- closing a direct link leaves both the socket and the TCP/IP mode off